When the configured client version differs from the one stored in the settings, the startup check empties the hot-update folder and then records the new version. If the settings cannot be written, for example on a read-only disk or when a folder sits where the settings file should be, the version never sticks. Every start then sees a mismatch and empties the hot updates again. A reset should only happen once the new version is durably stored. If it cannot be stored, the hot updates should stay, the stored settings should be left as they were, and the problem should be logged.

Today checkHotUpdateVersion compares the configured version with the stored one and, when needsHotUpdateReset says so, works in a fixed order. It calls removeAllFilesUnder on the hot-update folder, purges the FileUtils cache, sets kCppVersionsKey to the configured value, clears kApkVersionsKey, and calls defaults->flush(). The result of the flush is never looked at. So when writing fails, the folder is already gone and the mismatch stays on disk, and the same wipe happens at every launch.

The fix is to reverse the order and make the folder removal depend on a confirmed write. I set the two keys as before. Then I call synchronize on the Linux PlatformUserDefaults instance, which reports whether the write reached the disk; the UserDefault flush gives me nothing to test. Only on success do I empty the folder and purge the cache, then return true. I could simply return early on failure, but the new values would stay pending in memory. A later flush elsewhere could put them on disk with the folder still full, and the next start would then see no mismatch and keep stale hot updates.

So before writing I capture the prior values of both keys, keeping an absent key distinct from an empty one. That means an optional copy of the stored Value from objectForKey. On failure I restore each one: I set it back with setObject if it existed, or drop it with removeObject if it did not. Then I log that the client version cannot be stored and the folder is kept, and return false. Two small helpers in the anonymous namespace, storedValue and restoreValue, keep this readable, and I need the optional header. The restore only touches memory, so it cannot fail the way the write did.

Tests should pin down both paths. A writable settings file should still give an emptied folder, the new version on disk, and true. A folder in the settings file's place, or a damaged file that cannot be moved aside, should make synchronize fail. The hot-update files should then survive, the in-memory keys should go back to their old or missing state, and the log line should appear. A later flush must not persist the new version.